The note editor's view model and the private-comment editor's view model both reach for the global persistence singleton whenever they read or write a note, its links or its attachments. That hides which store they work against. A sheet that already carries a store in its window environment cannot hand that store to its editor, and tests cannot point an editor at anything but the shared instance. Both editors should work against the store they are given when they are created. Their save, compare and attachment behaviour should not otherwise change.

Right now ViewModelNoteEdit calls PersistenceController::shared() at every point where it touches storage. That happens in differsFromStoredNote, in differsFrom for the stored links and files, in saveAndSyncNote both for the existence check and for saveNoteDataFromUi, in filesForSave, in deleteStagedCopiesOfDroppedFiles and in removeEditFile. ViewModelCommentEdit does the same in its saveAndSyncNote. The sheets that build these view models, NoteEditSheet and PrivateCommentSheet, already receive a WindowEnv that carries a store pointer. PrivateCommentSheet even loads the note through the singleton before it fills its view model. So the store the window was given and the store the editor uses are two separate ideas that happen to be the same object today.

The fix I want is constructor injection. Each view model takes a PersistenceController reference as its first constructor parameter and keeps it in a member, m_store. Every free helper call then passes m_store in place of the singleton. A reference fits better than a pointer: the view model cannot do anything without a store, and the reference makes that a compile-time requirement instead of a null check. The helpers such as getNoteDataFromUi already take the controller as a parameter, so nothing downstream has to change. Only the argument does.

One option is to default the parameter to the singleton so existing call sites keep compiling. I'd rather not. A default would let the hidden dependency come back quietly. Requiring the argument makes every construction site choose a store. I'll place the store before the parent argument, so parent stays optional as before. In the headers a forward declaration of PersistenceController is enough, since only a reference is held. I'll add a short comment saying the view model reads and writes the store's view context.

Construction sites need updating. NoteEditSheet and PrivateCommentSheet pass *env.store. PrivateCommentSheet's own initial getNoteDataFromUi call should also use *env.store, so the dialog and its view model read from the same place. The edit-model tests construct ViewModelNoteEdit with no arguments and will stop compiling. For now they can pass PersistenceController::shared() explicitly, which keeps their behaviour identical. Any other place that builds either view model still needs a look.

A few edge cases need care. m_store does not have to be declared before the other members it might be used alongside. It is only read in methods, never during member initialisation, so order hardly matters here, but putting it first keeps the intent plain. The store has to outlive the view model. The sheets own their view models as QObject children, and the store pointer comes from the window environment, so that probably holds, but it's worth confirming how long WindowEnv keeps its store. I'm not changing the branch in saveAndSyncNote that returns early when a stored note has disappeared between opening and saving. It should simply read through m_store now.

For tests, the existing suite already covers several cases. It checks that a new note is created once and then updated, that a note with only a link saves, that link and file edits are compared correctly, that staged copies are cleaned up, and that a note deleted while open is handled. Passing the shared store keeps all of those meaningful. A useful addition would construct the view model against a store other than the shared one, save, and check that the row lands in that store and not in the shared one. That pins down that no call inside the view model still goes around the injected store.